Players whose machines cannot accept incoming connections, for example behind a home router, cannot play a lobby game today. An invitation carries only the host's address and port. If the guest cannot reach it, nothing else is tried and the game never starts.

The lobby server offers a bytestream relay that both sides can reach by connecting out. The client should learn where that relay is and who each player is on the server. It should then be able to open the relay for a game when the direct connection fails, and report whether that worked.

Today the worker joins the room and waits for the room to echo its own presence. When that echo arrives, it sets `in_room_` and emits a bare `Entered()`. Nothing in it records the full address the server bound for this connection, and nothing asks the server about a relay. Join requests and invitations therefore carry only a version, or an address and port. If that direct connection fails, the two players have nothing else to try.

A SOCKS5 bytestream proxy solves the reachability problem, because both players connect out to it. Using it takes three things. The first is the proxy's own stream host: its jid, host and port. The second is the full jids of both players, because the activation names the target by full address. The third is the activate request itself, which the initiator sends once both sides are connected. So `Entered` should carry `xmpp_conn_get_bound_jid(conn_)`. That lets the client put the jid into its join request and invitation. The worker also needs a way to query the proxy and a way to activate a stream by `sid`.

I ask the proxy once, right after entering the room. That way the answer is already there when a direct connection fails, and the failure path does not wait on a round trip. The account already names the proxy, so I keep it in a `proxy_` byte array next to `room_` and `nick_`, and I query it directly instead of searching the server for one. The proxy query has a single fixed id, since there is only ever one. Activations can overlap, so each one gets an id built from a prefix plus the `sid`. The answer handler strips the prefix length to recover the `sid`, so I keep no map of pending requests. Both handlers return 0, so libstrophe drops them after their one answer.

Several edge cases shape the code. If the proxy answers with an error, or the result lacks a `streamhost`, nothing is emitted. The header will promise that `RelayFound` never comes when the server has no relay. I take only the first stream host. I accept the port only if it parses and lies strictly between 0 and 65536. The host must be non-empty and at most 255 characters, the most a SOCKS5 domain name can be. `ActivateRelay` called before the worker is in the room answers `RelayActivated(sid, false)` at once and sends nothing. An activate answer of any type other than `result` counts as failure.

The header gains the new signals, the two static handlers, the `proxy_` member and the `ActivateRelay` method. `LobbyClient` has to take `own_jid` from `Entered` and store the relay from `RelayFound`, clearing both in `Stop`. It also needs to post `ActivateRelay` onto the worker thread through `Post`, since the worker's state belongs to that thread. It forwards `RelayActivated`, and the join request and invitation gain a jid. The relay request and relay ready private messages need writers and readers. The bot player keeps the jids of guests who asked to join, so it can name the target when it activates.

A test should pin down a few things. `Entered` carries the bound jid. A valid proxy result yields exactly the jid, host and port given. Port 0, port 65536, a non-numeric port, an empty host, a host over 255 characters and an error answer all yield nothing. An activate answer maps back to the right `sid`, with `true` for `result` and `false` for `error`. Activation before entering fails at once. These probably need a scripted server, or calls into the static handlers with hand-built stanzas.